The tame-permission and multi-use hooks resolve a creature's blueprint path on every call, even when they are about to return without using it. This happens for creatures with no taming team and for every use that is not a claim or unclaim. The path should only be looked up when the hook actually needs it, because these hooks run often.

Today Hook_AShooterGameState_AllowDinoTame calls GetBlueprintPath(dino) first. Only then does it read TamingTeamID, and it returns when that is 0. Hook_APrimalDinoCharacter_TryMultiUse also sets path_name before checking whether use_index is kClaimIndex or kUnclaimIndex. So every ordinary interaction with a creature pays for a path lookup that is thrown away. The fix is to move each lookup below its early return. In TryMultiUse, path_name is declared outside the lambda and is probably read after Guarded. I need to check that any such later read only happens on the claim or unclaim path. Otherwise it would now see an empty path. I also add a comment there explaining that only claims and unclaims touch the counts. The Die hook can get the same treatment by calling GetBlueprintPath inline inside its team check.

Behaviour should not change, so the existing tests are the main guard. While here, I move AddDinos and LastResult out of the Recount and HookTest fixtures into the shared SimTest, so there is one copy of each. Downloads::Called can then build on LastResult. A test should pin down that a non-claim use still goes through with the counts unchanged, and that a claim of a disallowed kind is still refused.